Saving the VST3 component state reports success even when the host stream refuses a write or takes only part of it, as a full disk does. The host then keeps a cut, unusable state. Such a save should fail instead of passing as good.

Right now getState serializes into an IStateChunk, then writes the chunk bytes and the bypass word to the IBStream. It passes nullptr for the written count and ignores both return values, so it always returns kResultOk once serialization succeeds. There are two ways a stream can fall short. It can answer with a failure code, or it can answer kResultOk with fewer bytes written. Checking only the tresult would miss the second case, so I ask for the written count and require it to equal the requested size. I wrap that in a small lambda and apply it to both writes, returning kResultFalse if either one comes up short.

TestStream needs a write limit and an option to answer a short write with kResultOk, so tests can cover both modes. The test should cut the stream at the first byte, the second byte, halfway, at the bypass word and at the last byte, and check that each of these fails. A stream that stops exactly at the end should succeed with identical bytes. The test should run through both the component's getState and the controller's. After each run, a normal save should still produce the full state.